Box names are measured and shortened one character at a time, but the byte-level check used here accepts overlong forms, surrogates and values above U+10FFFF as whole characters. The project's text conversion rejects these as malformed. Both should agree on what counts as one character.

Today CharBytes decides a sequence's length from the lead byte alone and only checks that the continuation bytes have the 10xxxxxx pattern. So an overlong C0/C1 pair, an encoded surrogate, or a four-byte form from F0–F7 that goes past U+10FFFF counts as one multi-byte character. A truncated or broken sequence falls back to one byte, which is fine. The decoder next to Cp1251ToUtf8 already treats all of these as malformed, one byte at a time. That means CharCount and the name-shortening to kBoxNameChars can disagree with how the same bytes are converted elsewhere. Adding the missing checks here would create a second copy of those rules that can drift.

Instead, I'm moving DecodeUtf8 out of its anonymous namespace. CharBytes can then simply return its length and ignore the code point. DecodeUtf8 also needs a declaration, probably in the cp1251 header, which I still need to check. A test should pin three things: an overlong pair counts as two characters and an encoded surrogate as three, valid two- to four-byte characters still count as one, and shortening never splits a valid sequence.